The customer store's text search only checks that a search succeeds and returns the expected ids in a few hand-picked cases. Nothing confirms that its results agree with reading every customer and comparing the text. I want each search in the customer tests cross-checked against that scan. I also want more cases: a single letter, and a phrase that spans a space.

Today the test's search helper builds a data::View on the Customer file keyed by CUS:KeyID and calls m_tasks->search with the text and the ignore-case flag. It only asserts that the search succeeded before returning the ids. The expectations in TextSearchComparesEveryFieldAsShownAndTheMemos are hand-written, so a search that quietly skips a field or a memo could still pass wherever the expected list happens to match. A stronger check is a reference scan. query::TextSearch over m_tasks->customers(), keyed on CUS:ID, is called with the same view, text and case flag, plus an empty argument and false. I assume those give the plain read-and-compare behaviour, but that still needs a look. The helper then compares the two id vectors exactly, with the search text in the failure message. I put this in the helper rather than in one test, so every existing search call gets the comparison for free.

I compare only when both results are ok, so a failing search reports its own error instead of a misleading mismatch. Exact equality also fixes the order of the ids, which may need checking if the store's search sorts differently. I'm adding two cases. A single "r" with ignore case should match three customers, which tests broad matching. "y left" with case respected should find only the direction customer, which shows that matches can run across a space.